The profile parser header mixes naming styles. Some TProfile members and free functions carry Hungarian-style type prefixes: sBytes, iFindSection, iFindEntry, vSectionNames, vKeyNames, bApplyEdit and vClearProfileCache. The prefixes describe the return type, and in places they get it wrong. vClearProfileCache returns void, yet the "v" reads like the "vector" in vSectionNames. I want these renamed to plain descriptive names so the header reads consistently and callers such as the edit logic, the fuzzer and the unit tests stay easy to read. Behaviour must not change.

TProfile currently exposes the raw file as sBytes(), the lookups as iFindSection and iFindEntry, and the name lists as vSectionNames and vKeyNames. The free functions are bApplyEdit and vClearProfileCache. The prefix letters encode return types, and the encoding is muddled: "v" means a vector in vSectionNames but void in vClearProfileCache. Other members keep prefixes that mean something different: rLines, rSections and rEntries return const references, and pFindValue returns a pointer. The same goes for the other free functions, ulCheckEdit, pReadProfile and ulApplyProfileEdits, where "ul" marks an error-code return.

I am limiting this round to the names whose prefix adds nothing. sBytes becomes content(), because the bytes are the file content. The lookups become findSection and findEntry, the lists become sectionNames and keyNames, and the remaining two become applyEdit and clearProfileCache. I am leaving pFindValue, the r* accessors, svText and the ul*/p* free functions alone for now. Their prefixes flag a pointer that can be null, a reference or an error code, so touching them is a separate decision. The rename is mechanical: signatures, return types, the -1 "not found" convention and the comments all stay as they are.

Every caller has to follow. That covers the implementations in the source file, including pFindValue calling findEntry(findSection(...)), applyWrite and applyDeleteKey using content() and the finders, and the definition of clearProfileCache. It also covers the fuzz harness (checkProfile, checkEdit, checkFlatCall) and the unit tests, whose Apply helper calls applyEdit and which compare against sectionNames and keyNames. Other call sites of the old names probably exist outside these files, so I will search the project for each old identifier before building. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check that nothing changed beyond the names.